The name-lookup client takes any well-formed reply datagram as the answer to its request, even one that does not belong to it. It should only accept a reply that echoes the random value of the request it actually sent. Stray or forged datagrams must not decide which host a discovered name resolves to.

In the discovery test, the fake name service parses the request with ParseLookupRequest. It answers "shop1" with BuildFoundReply(0x7F000001) and any other name with BuildFailureReply(1, "unknown name"), so neither reply carries anything from the request. Once the client drops replies whose echoed value does not match its own, this responder's answers would be discarded. The client would probably wait until its timeout and the TCP connection would fail. So the builders will take the request's value as a required parameter, and TLookupRequest will expose it after parsing.

I prefer a required parameter to a default of zero. A default would let tests quietly send replies that no longer match and then fail in confusing ways. Here both branches pass parsed.Nonce. The failure branch needs it too, or an unknown name would hang the client instead of reporting the error. The test should still pin down that TTCPHandler reaches the listener through a name found by discovery.